The benchmark's closing ratios are each built from a single run of the two benchmarks being compared. That makes them noisy: one slow moment on the machine can shift a ratio, and a reader cannot tell how much to trust the number. The timed benchmarks should run several times each, interleaved with one another so drift on the machine touches all of them alike. Each printed ratio should be the median of processor times, shown with its range. The peak-memory measurements should keep their one-shot behaviour.

Today main calls benchmark::Initialize and hands a RatioReporter to RunSpecifiedBenchmarks. At the end, for each pair of names, it looks up one value per name in reporter.times and prints their quotient to two decimals, skipping the pair when the base is missing or not positive. Each ratio is therefore one sample divided by one sample. Nothing in the output shows how much it moves from run to run.

I'll replace Initialize with InitializeWithRepetitions(argc, argv, 7, true): seven repetitions, and I take the true to turn on interleaving, which probably needs checking in that helper. Interleaving matters because seven back-to-back runs of one benchmark followed by seven of the next would still let slow drift land on one side of a ratio. The reporter then needs to keep every repetition's processor time per name in a cpu map. A RatioOf helper takes that map and a pair, and returns a RatioSpread with an ok flag in place of the present existence and positivity checks. FormatRatio prints the median with the range. I want the median rather than the mean so one outlier cannot move it. The reporter, RatioOf and FormatRatio probably sit in a shared header and need a look.

The peak-memory benchmarks are already pinned to Iterations(1) and run in a fresh process. Repeating them gains nothing and multiplies the cost, so both get Repetitions(1) to override the global count. A test should check that a pair whose base is missing or has zero time is still skipped. It should also check that the median and range come from all seven samples and that no aggregate rows are counted among them.